Several test sources no longer match what the project's formatter produces. The parameter tables for the sync bound and server clock tests pack several fields onto one line, and other tests (merge, video service, sync twin) use hand-made wrapping. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. I want these tests laid out exactly as the formatter lays them out, with no change to what any test does, its name, or the values and messages it expects.

Today the `syncBoundCases` table writes each `SyncBoundCase` aggregate with several fields per line: name, path and method share one line, in three cases with the `FakeReply` expression, and the expected message shares a line with the status pair. The `ServerClockTest` instantiation puts the `::testing::Values(` call on its own line and indents the `ServerClockReading` entries beneath it. Both layouts compile and behave correctly. They just aren't what the formatter emits, so anyone who formats the file gets a large unrelated change.

The cause is probably that these tables were wrapped by hand, or before the current formatter settings were in use. When an aggregate initializer is too long for one line, the formatter puts one element per line. So each case becomes a column of name, path, method, reply, message and status pair. For the `Values` call, the formatter keeps the first argument on the opening line and aligns the rest after the parenthesis. The last `ExchangeOfEightSeconds` reading is too long to fit, so `2 * 3600 - 4` wraps onto an aligned continuation line.

I'd rather run the formatter and accept its output than hand-tune a layout I like, or wrap the tables in formatter-off guards. Guards would leave a permanent exception that every later edit has to respect. A hand layout would drift again the next time someone formats. Taking the tool's output makes the file stable under reformatting, which is the whole point.

The risk in a change like this is touching content by accident, so I'll check the literals survive byte for byte. The two Chinese error messages have to stay the same because the tests compare them to what the sync call reports. The same goes for `kSlowSyncBody`, the `300 * 1024` padding, the `dripping(60)`, `after(8000)` and `withoutLength()` modifiers, and each status pair, such as `{SyncStatus::upToDate, SyncStatus::error}` for the dripping upload reply. The two comments inside the `Values` list ("Read somewhere in a minute…" and "Eight seconds…") must stay directly above the readings they explain. The case names must not change, because `ParamName()` builds the test names from them and any filter or report that relies on those names would break.

The same pass covers the other test files that drift from the formatter. In the merge test, nested `QJsonObject` and `obj(...)` initializers get rewrapped, and an `EXPECT_EQ` that now fits joins onto one line. In the video service test, `backend.on(...)` and a `file.write(...)` call get rewrapped. In the sync twin test, the conditional that picks the word list, an `execute` call and a `scalar` lookup get rewrapped. In each of these, only whitespace and line breaks should move. I'll skim the results for any token that changed and for comments that got separated from their code.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the whole suite passes with the same parametrised test names as before. Running the formatter again over these files should then produce no further changes; that is the real check that the layout is now settled.